Popups and pages need to show plain localized text at the cursor, both unwrapped and wrapped at the window width. Today the only localized text helpers centre their text. Left-aligned localized text should handle "%%" the same way, never treat the text as a format, and be probed like the centred helpers.

The header offers centered_text and centered_text_wrapped for localized texts, in which "%%" stands for "%" and which are never used as a format. The popups I am writing, such as the firmware and camera reinitialize prompts, need body text at the cursor and not centred. Calling ImGui::Text or TextWrapped directly would pass the text as a format, would skip the "%%" conversion and would skip the probe. So I am adding two thin helpers next to the centred ones. localized_text runs the text through Shown and draws it with TextUnformatted. localized_text_wrapped passes the shown text to TextWrapped as an argument to "%s". Both call ProbeLastItem with the original text.

The header comment on localized texts has to list the new names. A test should check that "%%" comes out as "%", and that a lone "%" or a "%s" inside a translation appears literally and is not read as a format. It should also check that the probe records the original key text along with the text that was shown.